The watcher's batch handling in AppModel is written inline inside a queued lambda in connectEvents. Its steps are: hold the log, apply the lines, mark the batch owed, and let finishSoon take care of the push. That makes it hard to read and impossible to reach separately, for example from a test. It should become a named step of the model, with the same behaviour, and the header comments should say how the watcher's batches reach the model.

At present the lambda that connectEvents queues for each watcher batch does four things itself. It checks that the model is still alive. It emplaces batchLog_ from c_.log if none is held. It calls applyLines, and if that returns more than zero it sets batchOwed_. Then it calls finishSoon, after which it hands the lines back through watcher_->batchHandled when the generation still matches. I want everything after the liveness check and before the hand-back to live in one private member, takeWatcherLines(std::string_view), placed beside finishBatch and finishSoon. The lambda keeps only the liveness check, the generation check and the return of the buffer. Taking a string_view is fine because the lambda still owns the lines and moves them only afterwards.

The behaviour has to stay exactly as it is. An existing batchLog_ must not be replaced, and a batch that applies nothing must leave batchOwed_ as it was. I also need a header declaration. The handleBatch and handleLines comments should be reworded so the watcher path is described under handleLines, with the push left to finishSoon. A test should check that a batch with no events sets no owed push, and that a batch with events does.